The width-recalculation tests and the angle-recalculation tests each define their own identical struct for a table-row test case, along with an identical PrintTo. Whenever the case shape changes, both copies have to change in step. I want one shared case type in the common test helpers, used by both suites, so the two stay aligned. Both suites should still print readable test names, and each should keep exactly the rows it checks today.

Right now the width tests declare WidthCase and the angle tests declare AngleCase. Each has the same fields: name, units, width, angle, row and expected. Each has a PrintTo that writes only the name. The parameterised fixtures WidthRecalculation and AngleRecalculation take their own struct. The case arrays kWidthCases and kAngleCases hold the data, and INSTANTIATE_TEST_SUITE_P names each instance from param.name. The duplication has no purpose. I'll move a single RowCase into the shared helper header, next to RowText, numbers() and tooBig(), and give it an inline PrintTo so it links from both translation units. The anonymous-namespace copies can then go.

PrintTo has to sit in the same namespace as RowCase, qvd::test. gtest finds it through argument-dependent lookup, so a copy left in an anonymous namespace would no longer be found. Deleting both local PrintTo functions avoids that. Both fixtures change to TestWithParam<RowCase>, and both bodies take a const RowCase&. Because the field order stays the same, the aggregate initialisers in the arrays compile without edits. I'll rename the arrays to kWidthChangeRows and kAngleChangeRows so their names say what they cover rather than repeating the old type names. There is no new behaviour to test. The bar is that every existing parameterised case keeps its generated name and expected row, and that both files still build when linked together.